The main-menu panels (choose-game, options, play-now) each carry the same code for placing their own rectangle and filling their frame. Each has a private width helper and a re-entrancy guard. I want this behaviour in one place, so the panels cannot drift apart and new panels get it for free.

Right now each panel's restoreDeviceObjects sets a `restoring` flag and calls setRect with kTop, DialogFrame::kSlideLeft, kBottom and the back-buffer width minus 20. The width comes from a local backBufferWidth helper that returns 0 with no device. It then clears the flag, bails out if the frame doesn't exist, and fills the frame with rect. onRectChanged skips restoreDeviceObjectsAll while the flag is set, because setRect would otherwise re-enter the restore. I'll move all of that into DialogFrame::restorePanel(panel, top, bottom). It returns false when the frame is missing. The guard flag moves into the frame, and panels query it through isPlacingPanel().

Keeping the guard on the frame, not on each panel, means the panel's onRectChanged still decides whether to restore, while the frame owns the placement. Probably the panels' own `restoring` members become unused and can go. The zero-width fallback when there is no device has to stay. A test should pin down three things: the rectangle is the same as before, restore does not recurse, and the early return when the frame doesn't exist.